When the SVG reader hits the inflate size limit on a compressed file, the conversion job reports only the generic "no drawing could be read". The user can't tell a corrupt file from one that inflates past the limit. The job should report this as its own failure, with a reason that says the compressed file inflates past the size limit. As with other read failures, no output file should be left behind.

Today ConversionJob::convert calls m_read, and on any false return it sets the status to ReadFailed and returns. The SVG reader already stops once its GzipInflater reaches the limit, but nothing tells the job why the read failed. The Drawing is the one object the reader and the job share, so I have the reader mark it, much as markCoordinateOutOfRange does. The reader then returns false, because the drawing holds only the beginning of what the file describes. The job checks that mark to pick a distinct status.

I could give the read function a richer return type instead, but that would touch every reader and every test stub. A flag on Drawing keeps the signature as it is. The changes spread across several places. I need a new enum value next to ReadFailed, a case for it in failureReason with a translatable message, the check in convert, and readSvg setting the mark. The bomb benchmark can also print whether it stopped at the limit.

The job test should not depend on building a real gzip bomb, because the reader's own tests already cover stopping at the limit. So I stub the read function to mark the drawing and return false. The test then checks three things: the status is InflateLimitReached, failureReason gives the exact text, and the directory still holds only the input file.